When a copy is stopped partway, the folders already copied are left with the temporary owner-only working mode and without their original metadata. They should keep their source folder's mode and attributes, just as a finished copy does. A stopped move, which removes them again, should behave as it does today.

In copyNode, setMeta on the destination folder runs after its contents, so the folder's time isn't disturbed by writing its children. The current condition skips it when the status is Stop, whatever the operation. For a move, skipping makes sense: a stopped move cleans up the folders it created, and applying the final mode could forbid that removal. For a plain copy, though, nothing is removed. What stays behind keeps the working mode, the 0700 the comment names, instead of the source's mode and times.

So I'll widen the condition to apply the metadata when the status isn't Stop or when req.op is Copy. It still never applies when merging into an existing folder. The copiedSources bookkeeping stays tied to a non-Stop status. A test should stop a copy of a tree partway and check that the kept folders carry the source modes, and that a stopped move still removes its folders cleanly, even with a read-only source folder.